On POSIX hosts, game paths are resolved case-insensitively, but only for ASCII letters. A path naming an accented file such as "Élan" in a different case than on disk is not found. Accented capitals (Latin-1's) should match their small letters too, as the game itself treats them.

Today ComponentFind walks each directory and compares entries with strcasecmp. That folds only ASCII letters and works byte by byte. On-disk names are UTF-8, so an accented capital and its small letter are different multi-byte sequences and never compare equal. The wildcard matcher has the same limit, since it uses tolower per byte. So does the file dialog, which uses SDL_strcasecmp. I want one shared UTF-8 comparison declared next to the text character helpers. It should fold ASCII A–Z and Latin-1 capitals 0xC0–0xDE, excluding 0xD7, the multiplication sign. That way every place that matches names agrees, rather than each calling its own case routine.

Edge cases: a byte that starts no UTF-8 character must still count as one unit that equals only itself. The wildcard matcher must step whole characters, including when it backtracks after '*'. The tie-break stays the byte-wise smallest strcmp among matches, so the result never depends on directory order. Tests should pin down "É" matching "é" while "×" stays apart, and stray bytes comparing only to themselves.